The data-set grids cannot show a running row number. Some screens need a first column that numbers each row by its place in the view (1, 2, 3, …) under a chosen title, the way the Delphi grids did. This helps users count and refer to records in long lists. Callers should be able to turn this on with a title, and turn it off again by giving an empty title. Field columns, their titles and the drawn columns must all keep working with the numbering column in front of them.

Today DataSetTableModel lays out its columns as the fields first, at index zero and up, and then the drawn columns after them. data() compares index.column() directly against m_fields.size() to decide between a drawn column and a field. headerData indexes m_titles by the section number. columnField returns m_fields.value(column). Every one of these assumes that column 0 is the first field, so a leading column cannot be added without shifting all of them.

I'll keep the optional title in m_positionTitle and derive an offset from it. firstFieldColumn() is 0 when the title is empty and 1 otherwise, so an empty title removes the column and needs no separate flag. Every mapping then goes through that offset. columnField subtracts it, so the position column falls below zero and QList::value returns null there, which matches "no field". columnCount adds it. The boundary for drawn columns becomes firstFieldColumn() + m_fields.size(). The m_titles lookup also subtracts it. For the position column, data returns row + 1 for DisplayRole and right-aligns it with AlignVCenter | AlignRight. headerData returns the title. Setting the title wraps beginResetModel/endResetModel, because the column count changes. Because the number is the row in the view rather than a stored value, it follows any sort or filter the view already applies. The header comment on columnField has to say it is null for a position column too. TNrDBGrid needs a pass-through setPositionColumn so screens can reach it.

Callers that already map columns to fields through columnField keep working. Any code elsewhere that assumes column 0 is the first field probably needs a look. Tests should pin down several things. With a title set, the column count grows by one and column 0 shows 1..n right-aligned under that title. The field and drawn columns shift by one but keep their data, and a custom title still sits on its own field. columnField(0) is null. Clearing the title restores the old layout.